A speed pattern whose record says it was already checked is currently trusted as-is when the speed window opens, even if the stored segments are no longer valid, for example when the pattern does not end at standstill. On opening, the window should check such a pattern again. An invalid one should report the usual error and not count as checked. It should draw no graph and leave the graph unit list disabled. Once the pattern is fixed, the graph button should draw it normally.

As I read it, loading the form copies the record's SpdPatternDone mark straight into the window state, so gSpdCheckDone probably starts at 1. Activation then treats the pattern as validated without looking at its segments. A record edited elsewhere, or saved before a rule existed, can therefore open showing a checked, graphable pattern whose last segment ends at 500 instead of 0. The fix belongs at activation. When the stored mark is set, I run the same validation the graph button uses instead of believing the flag. I prefer that to clearing the mark on load, because clearing it would force users to re-check patterns that are actually fine. On failure the window should show Err(158), reset gSpdCheckDone to 0, keep the graph list empty and keep the graph unit list disabled. On success it should behave as it does today.

The test builds two segments, 0→1000 and 1000→500, each taking 1.000, and sets SpdPatternDone. It then loads and activates the form and asserts the error, the cleared flag, the empty graph and the disabled unit list. Next it adds a third segment ending at 0 over 0.5 and presses the graph button. It expects a non-empty graph, an enabled unit list, a total pattern time of 2.5, and the last four points 1000, 500, 0, 0. That shows a failed check on opening does not leave the window stuck.